The notification-cancel tests sleep 20 ms and hope the waiting thread has already entered PlxPci_NotificationWait. On a loaded machine the cancel can land before the wait begins, so the tests pass or fail by timing. Tests need a way to know a wait is actually blocked before they cancel or close.

Right now the simulator gives a test no view of whether a thread is inside SimNotifier::wait. The tests in TestPlxSimBoards::notificationCancel and TestCWrapPlxPCI::notification guess with a fixed sleep. If the thread starts late, the cancel still happens first. Because a cancel sticks, the wait probably still returns CANCELED, so the test would not catch a regression where a cancel fails to wake a thread that is already blocked. I want a simulator query, exported next to PLXSIM_PeekRegister, that returns how many threads are blocked on a board's notifications and returns 0 for a bad board.

SimNotifier will count waiters under its own mutex, raising the count just before wait_until and lowering it right after. SimBoard will sum that count over its weak_ptr notifiers, skipping any that have expired. Tests will then use QTRY_COMPARE on the count reaching 1 instead of sleeping, and will check that the cancel or close ended the wait well before its 10 s timeout, allowing a 5 s margin.